The process-wide trace linker is a static class member. It can be destroyed at exit while calls are still in flight, and it may not be ready when other dynamic initialisers in the library use it. It should be usable from the very start of the process until it ends.

Today traceLinker() returns IOTraceLinker::instance_, a static data member. Its members are atomics: a mode-flag pointer and an unresolved_ flag that starts true. An ordinary static object like this gets a destructor that runs at exit. Any call still running during process teardown, or from another thread, could then touch a dead object. Its construction also depends on whether the compiler treats it as constant-initialised, which is easy to lose. I want the linker never destroyed and guaranteed ready before any dynamic initialiser in the library runs.

A function-local static would fix the ordering but adds a guard on every call and still runs the destructor. Heap-allocating and leaking needs a pointer and an init step. A union with a constexpr constructor that builds the linker and an empty destructor avoids both problems: it is constant-initialised, and the member's destructor never runs. For this, IOTraceLinker needs a constexpr default constructor, which probably still needs a look. It also must befriend the union, since its constructor is likely private. gLinkerStorage must be defined in exactly one source file where instance_ used to be defined, ideally marked constinit if the standard allows. A test should call traceLinker() from a static initialiser and from an atexit handler and check that both calls behave correctly.